The API client exposes canteen, transport, library, infirmary and other school-service calls as a flat list of methods alongside everything else. That makes the client hard to navigate and maintain. These calls should be grouped behind a school-services section of the client, and the canteen management screen should reach them through that section, with unchanged behaviour.

The canteen management screen currently calls canteenOverview, canteenRecords and manageCanteen directly on session->api(). Other parts of the project use the same school-service calls: the transport screens and the contract tests that run against a loopback server. Once those calls are reached through schoolServices() on the client, this screen has to follow. I am routing each call through session->api().schoolServices() and including the header that declares that section. Keeping a flat forwarding method on the client would undo the grouping, so I am not doing that.

The overview and records requests are still started together, and both are still awaited so neither is left running unseen. manageCanteen already returns MutationOutcome here. The transport attendance and trip-status callers do change: they move from a bool to MutationOutcome and read its queued field, but that work belongs to their files. What needs testing: the loopback contract tests should confirm that canteenOverview, canteenRecords and manageCanteen still hit the same targets with the same bodies. Also, a failed submission should still leave the form open with what was entered.